Before an update is downloaded, the program backs up the auction file so the new version cannot damage the user's auctions. When that backup cannot be made, for example because the backup folder is missing, read-only or replaced by a plain file, nobody is told and the download simply goes ahead. That takes away the protection without the user knowing.

A failed backup should be reported with the file's name and the reason. The user should then decide whether to download anyway. No should download nothing. Yes should carry on with the update as it works today.

Today `BackupAuctionFile` returns an int that means something else entirely: the result of `ThinBackupFiles`, or 0 when the gate or the data lock is not held. The return value of `CopyFileA` is thrown away. So a copy that failed looks the same as a backup that was made, and no caller, the update window included, can tell the user anything. `LoadFile` already treats the backup as best effort and discards the number.

The backup needs to answer properly. It should return an `AuctionFileResult` that is 0 when the copy was made. It should also return 0 when the file was never saved, since there is nothing to copy and asking the user a question would be noise. It returns `kAuctionFileBusy` without the gate or the lock, and a new `kAuctionFileBackupFailed` when the copy itself fails. One helper, `NoBackup`, logs the text and builds the message: "No backup of the auction file X was made: reason." For a failed copy the reason names the backup folder and the Windows error. A failure to thin old backups stays housekeeping and does not count against a backup that was written. `LoadFile` keeps going regardless, because the log already records why. The existing safety test can now assert that its backup really succeeded.

In the update window, the download path should probably look at this result before fetching anything. On failure it shows the message with "Download the update all the same?" as a Yes/No question. I prefer asking to aborting outright, because the user may have their own copies and still want the update. I prefer asking to going on silently, because the backup exists precisely for this moment. Where exactly the update code calls the backup still needs a look.

The test should save the auction file first and move the real backup folder aside. It then puts a plain file in its place and restores everything in a destructor. Each answer gets its own case. With No, the first box carries the reason and the question, there are no requests for the setup program, and only that one box appears. With Yes, there is exactly one request, and a second box appears because the announced hash does not match. In both cases no target file remains and the program stays open. The text check matches only the stable prefix, because the Windows error number varies.